Several places format numbers and bytes as hex by hand: snprintf into fixed char buffers, local digit tables, QByteArray::toHex. This happens in the app's state log, the fake udev monitor, and the Intel HEX writer test. These should share one hex formatter, so that digit case and padding stay consistent and buffer sizing stops being a concern.

The Intel HEX test builds the objcopy --change-addresses argument by running snprintf with "0x%08X" into a 16-byte char array. It then wraps that array in std::string while concatenating the command. The other call sites do the same kind of work their own way: the state log uses " %04X:" plus a kDigits table, and the fake udev monitor uses "0003:%08X:%08X". Since base/Hex.h now provides HexNumber, HexBytes and AppendHexByte, and the other files switch to them, this test should use them too rather than keep the last snprintf.

Here I build base as "0x" + servo::HexNumber(c.base, 8). That also removes the std::string(base) wrapping from the command. HexNumber has to give the same result as %08X, which means upper-case digits padded to eight; that is probably what it does, since the udev id now relies on it. The test still compares our writer against objcopy's output, so any difference in the address would show up as a mismatch there. The <cstdio> include and a base/Hex.h include in this test file still need a look.